Saving the configuration goes wrong when more than one program edits the same file. An edit is lost if the file was emptied, deleted, cut short or written back from an older copy in the meantime. Of two changes to the same thing, which one wins is arbitrary. A leftover ".bad" copy from an earlier run stops the file from ever being saved again. Unknown keys are reported as if data had been dropped.

Wanted: each program's edits survive and the newest edit wins. A file that was not read whole is still kept as a copy without blocking later saves. At most 999 connections are opened, and the rest stay in the file.

Today `saveConfiguration` keeps, for each path, a record of what this program last read or wrote: its own connections and style, and the file's content at that time. The program's edits are whatever differs from that snapshot, and they are merged into the file as it is now. This has three weak points. A change the other program made to the same thing is overwritten or kept depending only on who saves last. An edit already written is forgotten once the snapshot moves on, so if someone cuts the file short or restores an older copy, the edit is gone. The copy rule is also too strict: the file goes to path + ".bad", and when an older ".bad" is there, the file is never saved over again.

I plan to stamp every edit with the time this save first saw it. That time is milliseconds since 1970, taken from an atomic so it is never the same twice in this process, which makes "the later holds" well defined even within one millisecond. The file then has to carry identities, times and removals next to the connections. Diffing against a snapshot cannot tell a deliberate removal in the file from a file that lost data; explicit stamps can. Since the program knows everything it has edited, it can write again any edit the file no longer holds. It can also skip the write entirely when the file already holds everything it knows. The per-file state moves into a sync record that holds these stamped edits.

Copies of a file not read whole should be kept beside it in a way that never blocks a save. The only failure left is a copy that cannot be made, in which case systemError gets 0. I also want reading to pass over keys it does not use with a log line, rather than report them as left out. Opening stops at 999 connections, and the rest stay in the file with a log line. The header comments must say all of this.

The tests need updating. The log texts become "a key this program does not use: passed over" and "The configuration as it was is kept as ". Checks on ".bad" become checks that exactly one kept copy exists and holds the original. A second load must still leave one copy. Tests that searched the saved text for connection lines now have to parse it, because the file gains the identity and time entries.